The precipitation follow-up screen always opens with the day starting at 0 h. Users who work with the Météo-France day, starting at 6 h UTC, have to pick it again every time they open the screen. Their choice of day start should be remembered between openings and sessions, so the screen comes back the way they left it.

The SuiviPrecipitations constructor fills CboDebutJournee with two items, "0 h" with data 0 and the 6 h UTC Météo-France option with data 6. Nothing sets the current index, so every new screen starts at 0 h. The choice should be stored as a user setting through the existing LireParametre/EcrireParametre helpers under a key such as SuiviDebutJournee. On construction, a stored value of "6" (trimmed) selects index 1. Anything else, including an empty or garbage value, falls back to 0 h. A currentIndexChanged handler writes the selected item's data back. I apply the stored index before connecting the handler, so restoring the value at startup does not write it straight back.

The test has to pin down two things. First, it writes "0" into the setting at the start of the screen test, so an earlier run cannot leave 6 h behind and change the rendered screen or the screenshot. Second, after setting index 1 on the open screen, a freshly built SuiviPrecipitations should report currentData 6. This proves the write goes through and the read happens in the constructor. The test file also needs the settings header.